The Unicode helpers are scattered across several small headers, and callers such as the kubeconfig context reader must know which one holds which routine. I want one clear place for them, with a name for the lossy path-to-UTF-8 conversion that says what it returns. Path text must stay unchanged.

Right now `read_contexts` builds `kubeconfig_path` by passing `path.native()` through `utf8_lossy` from `common/unicode/utf8.hpp`. That string goes into each `Cluster` it reads. Other discovery code also pulls separately from `utf8.hpp` and `white_space.hpp`. I am folding these into common headers. The conversion gets a name that states its result, a valid UTF-8 string, instead of a name that only says it loses data. This file then includes `common/unicode.hpp` and calls `to_valid_utf8`. The other callers move to `common/unicode_text.hpp`. I still need to check which header each routine ends up in. I am keeping a plain function, not a path wrapper type, so the call site stays one line.

The behaviour must not change. Well-formed sequences pass through as they are. Each maximal invalid prefix becomes a single U+FFFD, so a truncated three-byte lead counts as one replacement, not two. The old `utf8_lossy` test is leaving the UTF-8 test file, so those cases should be carried over to test the new function. I also need to update every remaining include of the old headers.